A late answer from one instrument can be mistaken for its neighbour's answer, so periodic recording may store the wrong instrument's readings. We need a test that reproduces this on a simulated line. The late delay should sweep across the range around the block time-out while keeping its real relation to the line's time-outs and pace, so the test runs quickly without changing the behaviour it exercises.

Today the shared test helpers only offer FastTimings, which sets fixed short values such as a colon deadline of 500 and a block pause of 1. These numbers bear no fixed ratio to the real line. A test about an answer arriving just before or just after the block time-out needs delays and time-outs on one common scale. With arbitrary fast timings, a sweep of late delays would not land where it does on the real line. I want to derive everything from a default-constructed SerComm::LineTimings divided by a speedup factor. That covers the port's read interval, the read and write multipliers and constants, the colon deadline and the block pause. A test can then express a line delay d as d / speedup.

Integer division can reduce the multipliers and the block pause to zero, which would probably mean "no limit" or "no pause". So I clamp those to at least 1. Constants that legitimately reach zero I leave as they are, and that case still deserves a look. I am also adding an instruments helper that turns on pacing at 960 characters per second times the speedup, with a reply delay equal to the reaction time divided by the speedup. The late-neighbour test uses this with a speedup of 20 and a 100 ms reaction time. It should pin down that neither recorded file ever contains the other instrument's frame.